The test helpers that run the real tessorin-sheets command build its environment themselves: they drop the display variables and set a runtime folder. A test cannot hand the command any environment variable of its own. Tests need to run the command with chosen variables added or overridden, so they can check how it behaves under a given setting. Existing tests that set nothing should keep working unchanged.

Today RunProcess starts from the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_RUNTIME_DIR at a shared temporary folder, and runs the program. The Sheets wrapper only passes the arguments through. A test that needs a particular variable, probably something that affects fonts or the command's startup, would have to copy all of this. I'd rather keep one place that builds the environment. So I'm giving RunProcess an optional list of settings, each written as NAME=value, and Sheets forwards the same list. Both default to empty, so every current caller behaves as before.

I apply the settings after the removals and after the runtime folder is set. That lets a test override XDG_RUNTIME_DIR or even put a display variable back. I split each entry on the first '=' using section: field 0 is the name and the rest is the value, so a value that contains '=' stays whole. An entry with no '=' gives an empty value, which is fine for a test helper. A list of strings keeps call sites short, compared with passing a whole QProcessEnvironment. A test should pin down that a setting passed to Sheets reaches the command, and that a value containing '=' survives intact.